Every MMIO read and write on a BAR pays for traffic capture even when recording is switched off: an access record is built and a function is called only to be thrown away. MMIO is a hot path, so capture should cost almost nothing while disabled.

Today `Bar::mmioRead` and `Bar::mmioWrite` always build a `BusAccess` and call `record`. Only inside `record` is `recording_` checked, with a relaxed load, before the function returns early. When capture is off, each access still constructs the struct and makes the call. Only the mutex and the append are skipped. I will do the relaxed load of `recording_` at both call sites, so the disabled path is a single atomic load and a branch. `record` then takes the mutex and appends without checking anything.

Because `record` no longer checks the flag, any other caller of it must now guard the call itself. I still need to search the project for other callers. Ordering stays as it is: a write is recorded before the `removed_` early return, and a read is recorded after its value is resolved. A test should check that `traffic_` stays empty while recording is off. It should also check that with recording on, reads and writes are logged with the right kind, offset, width and value, including writes to a removed BAR.